When a settings file is a symbolic link to a path that does not exist, it is treated like a normal missing file. Any write through it would then create whatever the link names. We want such a store neither read nor written, held in memory for the session, and logged with the link's target. Other non-regular files should get clear reasons too.

Right now RegularFile has isOther, which calls stat and reports a path that exists but is not a regular file. stat follows links, so a dangling link fails and looks the same as no file at all. That is how a save through the link would create the missing target. I need a query that explains why a path cannot be written. It should use lstat first, so the link itself is seen. If lstat fails, or the path is a regular file, there is nothing to report and it returns an empty string. Anything else that is not a link is "not a regular file". For a link, it calls stat: a resolved regular file is fine, and any other resolved kind "links to what is not a regular file". If stat fails, errno decides the message. ENOENT names the target through QFileInfo::symLinkTarget, and other errors give "links to what cannot be reached".

The callers, StoreFile::admit and writable, probably need to use this string in their log lines. Tests should check the exact messages for read and for write, that the link survives, and that the target's folder is never created. They should also check that once the target exists, the store is admitted normally.